The state-restore helpers each declare their own function-local copies of the identifiers that name a parameter's child in the saved tree: the "PARAM" type and the "id" and "value" keys. One helper calls the type paramType, and three separate declarations spell out "id". If one copy drifts, a helper reads or writes children that the others do not recognise, and restoring a preset quietly goes wrong. I want the shape of a parameter's child to be described once, next to the other state identifiers, so every helper agrees on it. Behaviour must not change.

Right now keepOnlyTheChildReadForEachParameter, addChildrenForUnmentionedParameters and replaceNonFiniteValues each declare static juce::Identifier locals at the top of the function. The first declares only idKey. The second declares paramType, idKey and valueKey. The third declares idKey and valueKey. Each one builds some of the same strings, "PARAM", "id" and "value". Nothing is broken today, but the knowledge of what a parameter child looks like is scattered across three places. One of them even uses a different name for the type. The file already keeps identifiers like currentPresetNameId and performanceModeId at namespace scope near the top, so that is the obvious home.

I will add parameterType, idKey and valueKey next to those, with a short comment that a parameter's child is a PARAM element carrying id and value properties. Then I will delete the three local blocks. Since the locals are gone, the bodies resolve idKey and valueKey to the new constants without any edits. The only line that needs touching is in addChildrenForUnmentionedParameters, which constructs a child from paramType and must now use parameterType. I am choosing namespace-scope constants over keeping the locals and just renaming them. The point is a single definition, and the file already has a convention for where state identifiers live. The remaining callers of these helpers still need a look, in case any other code builds PARAM children by hand and should use the same names.

Static initialisation order could be a concern for namespace-scope juce::Identifier objects, but they are used only inside functions called at restore time, well after initialisation. The existing round-trip tests should keep passing unchanged. It is worth having one test that restores a tree with a missing parameter and checks that the appended child has type PARAM and the expected id and value. That pins down that the rename preserved the element's shape.